Importing a delimited file reads the whole input twice before any record is taken: once to decide whether it is UTF-8, then again to import it. The import also recognises only UTF-8 or code page 437, although many spreadsheets write Windows-1252 or Latin-1. Those files come in as raw bytes and their accented letters turn into the wrong characters. I want the user to be able to name the encoding with --encoding= (utf-8, cp437, latin1, windows-1252 and common aliases, in any case). Without it, the import should read the input once and fall back to code page 437 only when the input turns out not to be UTF-8.

Today examine_input reads the source to its end, in chunks through one buffer. The UTF-8 byte-order mark at the very start is skipped. The input is translated from UTF-8 only when the whole of it is valid UTF-8 and holds characters outside ASCII. The result is a bom_length, a utf8 flag and a count of characters that become '?', and the caller has to seek back and read everything a second time. On large files that first pass is wasted work. It also cannot take in Latin-1 or Windows-1252, which need a charset the user names, because no scan can tell those apart from code page 437.

I'll replace examine_input with start_input. It only reads the first bytes to look for the mark. It either takes the charset the user asked for or guesses UTF-8, and it records that guess in a `guessed` flag. The charset type is simply text::Encoding, renamed Charset, so the charset list and its decoding live in one place. charset_named parses the option value, and the header comment needs to list the same aliases encoding_named accepts, including the latin-1 alias.

The guess is settled while reading. On the first byte that is not valid UTF-8, the input becomes code page 437 from its start. If characters had already been translated by then, the reader asks its caller to read again from the beginning. Only input that mixes valid UTF-8 with bad bytes is read twice. The import command then has to handle that restart through its readers, and the replaced count moves out of this struct, probably into whatever does the decoding.

Tests should pin down these cases:
- A byte-order mark before code page 437 text ends up as 437 with the mark dropped.
- Overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end all fall back.
- A stray continuation byte after translated UTF-8 yields the original bytes in full.
- A bad byte far past the first buffer still falls back.
- A character split across buffers still decodes.